The points module can read a kind of competition's score to reach and the bye opponent's score, but nothing can save them. So when someone changes these settings in the new games window, the change is lost. Saved values must go to the same files the draws read. The card game keeps its own files, and the Marathon has no bye score.

Today the points module has lecture_reglages_score, which reads the settings for a `deroulement`, and reglages_jeu_de_cartes. Nothing writes them back. I'll add enregistre_reglages_score next to the reader. It takes the raw field texts so callers don't repeat the parsing. The card game (JEU_DE_CARTES) gets its own pair of files, score_max_TOUR0_jeu_de_cartes.pickle and pointB_IMPAIR_TOUR0_jeu_de_cartes.pickle. Every other kind uses score_max_TOUR0.pickle and pointB_IMPAIR_TOUR0.pickle. These should probably be the same names the reader and the draws use, and I still need to check that.

For the edge cases, each value is trimmed and passed through toInt, and a value that does not parse is skipped. That way a half-typed field never overwrites a good file. The bye score is written only when `avec_IMPAIR` is set and the kind is not "Marathon". Write failures reach the caller as CarreauError from ValueFile::write, and the header states this.

A test should write then read back through lecture_reglages_score. It should also confirm that a non-numeric value and the Marathon leave the bye file untouched.